The past status chart has two silent gaps. When more items are checked than the multi-item chart can plot, some of them simply go missing and the chart never says why. The grower needs a visible note under the item checkboxes naming the limit whenever it applies. Separately, the hover tooltip on memo markers prints the stored memo text as it is, not the way events are shown elsewhere, so the two can look different.

Today BuildControls lays the item checkboxes out five per row in itemGrid and offers no place to say anything about the selection. Redraw sets the axis range, labels the value axes, then scales them and draws the legend, but nothing tells the user when the chosen set of items is more than the chart shows. The text depends on the chart style, the checked boxes and the RoomEst of the shown slot, so it has to be worked out on every Redraw, after LabelValueAxes and before ScaleValueAxes.

I will put a label in the items group spanning all five columns at grid row 2, coloured red and hidden at first. Redraw gets a string from MultiItemLimitText(chart_, checks_, stores_.RoomEst[ShownSlot()]) and shows the label only when that string is not empty. Keeping the wording in a plain function rather than in the form means it can be tested without a widget. Row 2 is only right if there are no more than ten checkboxes, so CBItem's count needs checking. The label also needs a member declaration in the header.

For the memo tooltip, MarkerTextAt adds the time and then m.Text as stored. I will run it through ShownEventText from views/event_line.h so it matches the event line's display, and wrap the result in std::string because it probably comes back as a view. Tests should check that the label is hidden for an allowed selection, visible with the text once the limit is passed, and that the tooltip uses the shown event text.